The drag-to-reorder gestures on the input file list are tied to the old combined list-and-view model. The list data is now separate from the Qt model that views display. So the gestures need to work against the view-facing model and still move rows in the underlying list. Dragging a file up or down must keep behaving as before, including edge scrolling and the busy-pointer lockout.

Today FileListGestures holds a ListViewModel reference and uses it both as a Qt model and as the row store. It calls publishedSize() to bound the dragged row and index() to set the current index and find the visual rect for edge scrolling. It also passes the same object to MoveFileRow. MainWindow now keeps RowList m_inputFiles and m_results as plain data, each wrapped by its own RowTableModel that views show. MoveFileRow now takes a RowList, so the gestures can no longer hand it the model directly.

I'll change the constructor and the m_list member to take a RowTableModel. The index(), publishedSize() and view calls stay on the model. For the move itself I'll pass list.list() to MoveFileRow, which keeps the data change in the list while the model relays it to the view. I could have given the gestures both a RowList and a model, but the model already refers to its list, and one reference avoids the two drifting apart. In scrollNearEdge the local binding can become const, since it only reads index(). The header, FileListPanel and ResultsPanel need the same type change. The constructor comment should say the rows move in the list the model shows. A test should drag one row past another and check that the list order changes, the rows between shift by one, and the current index follows the dragged row.